The VXI-11 client has not been tested against replies that keep to the protocol in unusual ways. These are a large device_read reply split into RPC record fragments of odd sizes, including empty ones, and sent over TCP in small pieces, and a query whose read reply comes back before its write reply. Such replies should arrive whole in the caller's buffer or the scanned response, and the link should stay in step for the next operation. The hostile test server needs to produce both cases so this is pinned down.

The hostile test server answers device_read in three ways. LatePieces sends one byte without END, OversizedRead sends twice the requested size (capped at 64 KiB) plus two with reason 4, and HugeOpaque announces more than the record holds. Each of these is a protocol violation. Nothing exercises a correct reply whose record marking is unusual: fragments of 1000, 0 and 40000 bytes repeated, written in 1499-byte pieces, or a write and read pipelined by viQueryf with the read reply sent first. On the link side, read and writeThenRead are moving to receive straight into the caller's buffer. That makes fragment reassembly and matching replies by xid more important to cover.

I am adding two behaviours. Both return the requested size, capped at 1 MiB, with END, built from a deterministic printable pattern with no short period. A test can then compare the bytes exactly and would catch a misplaced or duplicated fragment that a run of 'x' would hide. For OutOfTurn, answerCore keeps the framed write reply in a held buffer that serve owns per connection, and sends it after the read reply. The test should read 300000 and then 70001 bytes, check that the bytes past the requested size are untouched, and check that viQueryf twice yields bulkData(255), so that the second round shows the link stayed in step.